Phone numbers written without a country code, such as "030 1234567", cannot be understood without knowing which country they belong to. Today the scan and fix commands of rolvane have no way to say which country that is. Users need to name the region on the command line, for example DE or US, and otherwise have it taken from the locale. A bad region code should be rejected with a clear message. The help for scan also claims there are exactly thirteen conditions, which no longer holds.

Right now the command descriptions describe scan as checking "all thirteen" conditions when no --condition is given, and neither scan nor fix accepts a region. The phone conditions and the similar-contact matching need a default region to read a national number as the same number as its international form. So both commands need a --region option, and the value has to be checked in one shared place before any scanning starts.

I am adding a helper, regionArgument, next to openStore in the command-context code, so that scan and fix check the value the same way. It takes the raw value, uppercases it byte by byte so that "de" is accepted, and asks PhoneNumbers::isKnownRegion whether the code is known. If the code is unknown, it writes "rolvane <command>: --region needs a two-letter region code such as DE or US, not "<value>"" to err and returns false. On success it stores the uppercased code and returns true. The message shows the value exactly as the user typed it, not the uppercased one, so the user can see what went wrong. Asking PhoneNumbers whether the region is known is stricter than only checking for two letters.

The scan help now says "all of them" and explains the fallback order, first --region, then LC_ALL, LC_TELEPHONE and LANG. The fix help points back to scan's text. The locale fallback itself probably lives in the scanner or the command code and still needs a look. Tests should cover a lowercase code being accepted, an unknown code producing the error and no scan, and a national number being grouped with its international form when --region DE is given. The CLI test sets LC_ALL to C.UTF-8 so that the tester's own locale does not change the results.